The sewer infiltration boxes in the data entry form, and in the visual editor, treat decimals badly. A file value of 2 shows as "2" while length shows "40.00", and a typed "12.5" must never be read as 125. Infiltration should be stored exactly as typed. Whether typed or read from a file, it should show with two decimals, like the other decimal boxes.

The infiltration typed edits are probably set up with no decimal places, unlike LengthTypedEdit. That fits file values showing as "2" in the visual editor where length shows "40.00". With no decimals, the box may read the point as something other than a decimal point, so a typed "12.5" could come back as 125. I want to find the spot where each form configures its typed edits and give InitialInfiltrationTypedEdit and FinalInfiltrationTypedEdit a two-decimal float setup, the same as length. I prefer that to patching the apply code to reparse the text, because the box's own setup then governs typing, leaving and display in one place, for both forms.

This changes what the visual editor shows. Its existing expectations move from "2" and "3" to "2.00" and "3.00". The new data entry test should type "7.25" and "12.5" and leave each box. It should check that no question is asked and that the sewer stores exactly 7.25 and 12.5. It should check the boxes then read "7.25" and "12.50". It should then set a population through the network with 0.5 and 12.5, reselect the sewer, and expect "0.50" and "12.50". That way typed values and file values are shown the same way.